Times that are not finite are handled badly. Reading the minute of an infinite time, and asking `even?` or `odd?` of an infinite or NaN time, runs a NaN through a cast to int32, which is undefined. As a result, one of `even?` and `odd?` always claims to be true. The minute of such a time should read as 0, and a non-finite time should be neither even nor odd. The text form of negative infinity and NaN should also be pinned by tests.

Today `minutes` computes `std::floor(std::fmod(std::fabs(seconds), seconds_per_hour) / seconds_per_minute)` and casts it straight to `int32_t`. For an infinite input, `fmod` yields NaN, and converting NaN to an integer is undefined. `whole_seconds`, which backs `even` and `odd`, has the same flaw: it casts `fmod(x, seconds_per_minute)` to `int32_t` and then tests `& 1`. Whatever integer that produces, exactly one of the two answers comes out true, so a non-finite time is reported as even or odd.

For `minutes`, I keep the arithmetic in double and return 0 when the result is NaN. I update the header comment to say so. For parity, I considered bailing out early with `isfinite`, but letting NaN flow through is smaller. I replace `whole_seconds` with a `seconds_parity` that stays in floating point: it truncates the seconds of the minute, takes `fmod` by 2, and takes `fabs` so that negative odd seconds give 1. `even` then compares the result to 0.0 and `odd` compares it to 1.0, so NaN fails both. The microsecond nudge stays as it is.

The tests should pin three things. The minute path on `INFINITY` should give 0. `even?` and `odd?` should both be false for NaN and infinity, while the existing finite cases still pass. Negative infinity should form as "-1.#INF" and NaN as "1.#NaN".